Screen-cast setup rejects a CreateSession reply whose session handle arrives as an object path rather than a string. The global-shortcuts code already accepts both forms. Starting a screen cast should work whichever form the portal sends, and the two callers should behave the same.

Today StartScreenCast builds its own CreateSession request and pulls the handle with g_variant_lookup using the "&s" format. That only matches a string value, so a portal that sends session_handle as an object path makes the setup fail with "CreateSession: no session handle". The shortcuts code has nearly the same request-building block, plus a SessionHandle helper that accepts both string and object-path handles. I could copy that helper into the screen-cast path. Instead I want one shared CreatePortalSession in the portal request code, next to PortalRequest, that takes the interface, the patience, keep_waiting and failure. Both callers then go through it, and the shortcuts CreateSession becomes a thin wrapper.

One small behaviour change: the old screen-cast code set failure only when it was still empty. The shared version returns early with the Call's failure when there are no results, and otherwise overwrites failure when the handle is missing. An empty result still means failure, so StartScreenCast returns nullptr. A test should feed both a string handle and an object-path handle and check that each gives the same session handle, and that a missing handle reports the failure message.